An upright ECG page (the compressed ECG's page) prints its header without the institution's name, because the page has no top margin to put the grey name band in. A lying page shows the name; an upright one loses it. The name should appear on upright ECG pages too, in bold, at the head of the frame's second column. That column is left empty on those pages, so the name has room there. The main view's header fills that column and stays as it is.

Today DrawHeaderForm draws the institution's name only when the room above the header, -header.top, is at least 1000. It draws it centred in a kBarGrey band. An upright page fails that test and silently gets no name. The header frame is laid out in quarters of its width, k = |w| >> 2. On an ECG header the second column is free, and only the View form fills it. So when the band does not fit and form is not HeaderForm::View, I can word-wrap the name into a rectangle from 100 + k to 2k across and from -100 down to -1240. I'll use the bold 350 font and kLabelColor. Word wrap handles long names. A name that spills past the rectangle's height is probably clipped by DrawText and needs a look. A lying page keeps its band, and the View form still gets nothing extra.

I have to compute k before that branch, so its later definition moves up. I won't add a second copy. The name block selects its own font and colour, so I should check that the code after it reselects whatever it needs. A test should draw DrawEcgPageHeader on an upright A4 recorder with a header at left 1200 and top -200. It should find the institution's text at x = 1200 + 100 + 4925 and y = -300, in FW_BOLD. The existing test that all View-form text is black must still pass.